The gaitforge-cli tool cannot report its own version. Users filing bug reports or checking which build is installed have no quick way to find out, because the usage text only offers --help. Running `gaitforge-cli --version` (or `-v`) should print the program name and its installed version and exit successfully, and the usage text should list it.

Today main sets up a QCoreApplication and then collects the raw argv bytes into a list of Name values instead of using app.arguments(), because decoded text could no longer name a file. Everything after that is our own argument handling, so there is no version path, and the usage string kUsage lists only --help beside the commands. The project already keeps the installed version in installedfiles::version(), so the value exists; it just needs to be exposed.

I don't want to push the whole CLI through QCommandLineParser, since that would bring back the decoded-argument problem. So I'll set the application name to "gaitforge-cli" and the application version from installedfiles::version(). Only when argc is exactly 2 and argv[1] is "--version" or "-v" do I build a parser with addVersionOption() and call process(app). That prints "gaitforge-cli VERSION" and exits with status 0, so the raw-argument code never runs. Any other argument count, or -v mixed with other arguments, falls through to the normal handling as before. I'll add a --version line to kUsage. A test should check that both spellings print the name and version and exit with 0, and that -v used alongside other arguments is not taken as a version request.